Nothing checks what happens to the import file in the shared folder when the program is killed outright partway through a conversion pass. A kill cannot be caught, so whatever the program left on disk at that moment is what users find. It matters that the import is always either the old one or the complete new one, never a blend or a truncation, in every write mode. It also matters that the next normal run finishes the job and leaves no temporary or stray files behind. This should be shown for a kill at every point in a pass, not a few hand-picked ones.

The write path goes through the `Sys()` table of system calls, and the tests already swap entries in it. `EveryInterruptedCallIsRetried` injects interrupted calls, and `UseWriteMode` picks a write mode by making the temporary-file open fail with a given error. But a failed call returns to the program and lets its cleanup run. A kill does not. Only an abrupt stop at each step shows whether the order of the writes, syncs, links and renames leaves a usable import at every instant.

I plan to wrap every entry the write path uses: `openat`, `read`, `write`, `close`, `fsync`, `renameat`, `linkat`, `unlinkat`, `fstat`, `fchmod`, `fchown`, `flock` and `ftruncate`. Each wrapper bumps a counter and raises SIGKILL when the counter hits a target, then makes the real call. The table holds plain function pointers, so the wrappers cannot capture anything. The target and counter therefore live in statics. `openat` has to chain to whatever `UseWriteMode` installed, or the mode would be lost, so I keep that pointer in a static too. Killing before a call means the call never happens. Killing after call k is then the same as killing before call k+1. The case after the last call is a finished run, and the counting pass covers it.

Each run goes through `RunInChild`, so the kill only takes down a child. Because the counter advances in the child, the parent cannot read it directly. So I run a first pass per mode with target 0, which never fires, and have the child return its silent `Run()` output plus "#" and the call count. I assert that output starts with "#", which means no message. I also assert the total is above 5 as a sanity check that the wrappers are in place. Then for each target from 1 to that total, I start from an import holding "previous" and run a killed child. It must return the empty string. If it returns "#", the kill never fired and the run completed.

After each kill the import has to read exactly "previous" or `kNew`. Then an unhooked run must print nothing and leave `kNew`. The folder must list only "TOLV_D.TXT export.csv", so any leftover temporary or link name shows up as a failure. I tag each failure with the mode name and "killed before call k of n", so a failure points at one exact step.

There is one edge I need to respect. In the mode where the folder takes no new files, the import is rewritten in place. If the new content were shorter than the old, a kill before the truncating `ftruncate` would leave the old tail behind, and the program reports that case on every such run. So the test relies on the new import being the longer one there, and I state that in the comment. I do not check that `kNew` is longer than "previous"; I assume it. Stderr from each child is captured and thrown away to keep the output readable.

Last, I print the number of kills and a per-mode tally of "o" and "n". This is not asserted. It only shows at a glance where in each mode's sequence the new import becomes visible, which helps when the call order changes later.